With GCC 12 at -O3, the build warns under -Wrestrict where the saved-settings writer stores the language, distance-unit and height-unit codes. The warning is a known false alarm. Builds that treat warnings as errors fail on it, so it should go away without changing the saved values.

WriteSavedSettings fills a SettingsMap. For language, distance unit and height unit it looks up the entry with CodeOf in kLanguageCodes, kDistanceCodes and kHeightCodes, then assigns that entry's code straight into saved[...]. That assignment copies the code's characters into the map's string. These codes are short, and GCC 12 at -O3 inlines the copy and wrongly decides the source and destination may overlap, so it raises -Wrestrict. The code itself is not at fault. I want a fix that doesn't depend on that optimiser path, rather than suppressing the warning with a pragma.

Building a temporary std::string from the code first and move-assigning it means the map's string takes the new buffer instead of copying characters into its own. The stored values stay the same. The code field's type probably matters here and still needs a check.

The result to confirm is that each key's saved text still equals its code and the three entries round-trip through reading as before. A clean -O3 build on GCC 12 should also pass.